Printing from a program on the terminal backend is fragile. A print job to a slow or stuck destination can block the program, and it can leave the screen frozen while it waits. A job that fails is only reported as a single message at the end, and the program still exits with success. I want print jobs to make progress while the program waits for keys. On exit, the terminal should be handed back before any remaining print work is waited on, and that wait should be bounded and announced. Every print problem should be listed, and a failed job should make the exit status nonzero.

Right now the TerminalPc constructor reads LXPRINTER itself and falls back to "lxprint.txt" when it is empty. The PrintDestination it builds is passive: nothing drives it while the program sits in the key loop. At shutdown, finish() flushes stdout and then prints one problem() string if it is not empty. exit() passes the caller's code straight to std::exit. So a job that needs time, probably one written to a pipe or command, gets no turns to make progress while the program waits for input. A failure never shows up in the exit status.

I'll move the environment lookup into PrintDestination::from_environment() so the printer owns its own configuration. In the key wait, the timeout given to pump() goes through printer_->bounded_wait() first. That keeps the poll short enough to come back and call printer_->service() after each pump. The non-blocking poll path goes through the same wrapper. That wrapper is the smallest hook: pump() keeps its shape, and the printer only shortens the wait when it has pending work. A separate thread would also work, but it adds locking for no gain in a loop that already wakes up regularly.

In finish(), the order matters. The screen is restored and stdout flushed before any waiting, so a slow destination never holds a frozen display. I first give the printer up to 1000 ms. If work is still outstanding, I tell the user on stderr how long the wait can last, worked out from timing.exit_limit_ms plus timing.reap_ms minus the second already spent, rounded down. Then I call finish() without a limit and let the printer's own exit and reap limits bound it. After that I list every entry of problems(), not just one. In exit(), a zero code becomes 1 when printer_->failed(). A nonzero code from the program stays as it is.

Separately, textwin_use_terminal now calls open_missing_standard_streams() before building the PC. If stdin, stdout or stderr are closed, a pipe or file opened for a print job could otherwise land on descriptor 0–2 and get mixed up with terminal I/O.

Tests should pin down several things. The key loop still gets input on time while a job is pending. The terminal is restored before the waiting message appears. The exit status is 1 for a failed job with code 0, and a nonzero code is unchanged. All problems get printed. The program starts correctly with closed standard streams.